Tests for the Lua timer module are reported under a fixture named after the whole library set, and each test name has to repeat "Timer" to show what it covers. The same happens in the json, transition and easing tests. The result is long, uneven names that group badly when the suite is filtered or read. Each test should instead appear under a suite named for the module it exercises, such as Timer.OrderWithinAFrame, so a single module's tests can be selected with one filter. The tests themselves should keep their behaviour; only how they are named and grouped should change.

Today every plain timer test in this file is a TEST_F on LuaLibsTest, the shared fixture that gives each test a fresh LuaTestState and checks in SetUp that the Lua environment loaded. Because the suite name says nothing about timers, every test name carries a "Timer" prefix: TimerOrderWithinAFrame, TimerTagsAndAll, TimerRobustness and so on. The parameterised TimerModelTest also derives from LuaLibsTest. In gtest the suite name is the fixture's type name, so the only way to get a per-module suite is to have a type with that name.

The cause is partly the fixture's own name. "LuaLibs" describes the library collection, not one module, and other test files reuse it in the same way, for JsonNeedsNoLpeg or the easing tests. I am renaming the fixture to LuaModuleTest, since what it really provides is a fresh state for testing one module. Each file then declares a local alias such as `using Timer = LuaModuleTest;` inside its anonymous namespace, and the tests become TEST_F(Timer, OrderWithinAFrame). I could subclass it with an empty class per module, as TimerModelTest already does, but an alias is lighter and adds no new type. gtest accepts an alias as the fixture because TEST_F only needs a type name for the suite. The parameterised TimerModelTest still needs a real class for WithParamInterface<bool>, so it stays a subclass and only its base changes to LuaModuleTest.

One edge case: two different suite names that resolve to the same fixture type across translation units. gtest checks that a suite name maps to one fixture type, not the reverse, so Timer, Easing, JsonLoading and TransitionV1 can all alias LuaModuleTest. A suite name may recur in other files only with the same fixture type, though, so Timer must not clash with any other Timer suite elsewhere in the project. That still needs a look, for example among host or GL tests that use TEST(...) with plain names. I am keeping the alias inside the anonymous namespace so it stays local to the file.

Other changes follow. The header is renamed to LuaModuleTest.h and its include guard updated, and every includer switches to the new name. The json, transition and easing files get the same alias pattern, and their SetUp overrides call LuaModuleTest::SetUp. The same idea applies to the host and GL tests, which get HostDelegates, GLCapabilitiesProbe and GLHeadlessContextTarget aliases, and to LibraryConstructorTest, which becomes PolygonAndMeshConstructors. Any CI filter or script that matched LuaLibsTest.* or names such as LuaLibsTest.Timer* would need updating.

No behaviour changes. The Lua snippets and assertions stay exactly as they are. The check is that the suite still builds, that the same number of tests is discovered, and that the tests now list as Timer.*, with TimerModelTest still instantiated as InFrameIterations for both bool values.